Picking or window/crossing-selecting a block reference whose blocks nest and multiply does not finish in any useful time. One example is a small drawing of 25 levels in which each block inserts the next one twice, which comes to 2^25 unit squares. Today a single point pick explodes the whole tree. A point pick, a window selection and a crossing selection on such a reference should all answer at once, with the same results they give today on ordinary blocks. A small file should not be able to stall selection or exhaust memory.

Today entityDistanceXY, entityInsidePolygon and entityCrossesPolygon all start by calling flatten on the entity. For a block reference, that probably goes through the shape code's explode path, so every nested entity gets cloned and measured, however far it is from the pick point or the polygon. For blocks nested to multiply, the work grows exponentially with depth. The only limit is kMaxNesting, and it bounds depth, not breadth. That is why the nested-bomb drawing hangs on a simple ssget.

The shape side now keeps a per-block cache, geo::blockBoxes. For each block definition it gives each live part's id, a pointer to a nested reference if the part is one, and a box in block coordinates. The cache is dropped on any database change, which is why AcDbDatabase now calls noteChange on place, destroy, swap and forgetDeleted. I want the hit tests to use those boxes and go into a block only where a box leaves the answer open. A box is cheap to carry through the accumulated transform with transformedBox. Seen from above, it becomes a Rect. I considered just capping the explode count, since Shape::parts and kMaxShapeParts now do that for the general path. But a cap alone would give wrong answers, or refusals, on a drawing where the answer is obvious from one nearby square.

For distance I use a best-first search. A heap of parts is keyed by the distance from the point to each part's rect, and unboxed parts such as rays get a bound of 0 so they are never skipped. I pop the nearest part. If its bound is already at least the best found so far, nothing left can come nearer, so I stop. A nested reference expands into its children under parent × blockTransform. A leaf is cloned, transformed by the matrix, and flattened. For the window and crossing tests, order does not matter, so I use a plain stack. In the window test, a part whose rect lies wholly inside counts as inside without being opened. A part whose rect misses the polygon makes the answer false. Anything else gets opened. The crossing test works the other way round: a missing rect is skipped and a rect wholly inside answers true. Erased parts are skipped. Flatten errors of eNotApplicable and eDegenerateGeometry mean there is nothing to see. The window test also has to see at least one part, so an empty block is not "inside".

Even with pruning, a crossing window laid over a huge grid could still visit a lot of parts, so each test gets a visit budget, kMaxHitTestVisits. Past it, the remaining parts count by their boxes. For distance, best becomes the bound of the current part. For the window test the answer is false, because that box is not inside. For crossing the answer is true, because that box meets the polygon. Nested boxes are only bounds once rotation is involved, so this fallback is approximate, but it only kicks in on pathological input. partsOf refuses a block that blockBoxes cannot box, meaning one that inserts itself or nests past kMaxNesting, and it refuses at that depth too. Distance then reports eInvalidInput and the polygon tests report false. Distance also reports eDegenerateGeometry when nothing measurable was found.

rectMeets needs care with degenerate boxes such as a point or a zero-width line. Identical corners must not be turned into a zero-length segment, which is why the equality checks are there. A polygon vertex inside the box, with tolerance, also counts as meeting. For rectInside, a degenerate edge falls back to a point containment test.

The test should build the 25-level drawing with the API, write it as DXF, and run three picks in one process. ssget at (5 5) should give one entity. ssget at (5.5 4.5), which falls in a gap, should give nil. A crossing from (4.5 4.5) to (5.5 5.5) should give one. The whole run should finish in under ten seconds, and the runner should wrap the executable in timeout so that a hang fails instead of stalling the suite.